When a project file or DXF options JSON holds a huge value, such as a long footprint mode, key, string or number, the error message quotes all of it, which can run to megabytes. Messages should name such a value by its start only, so they stay short and readable.

Today RigDXF::Options::fromJson builds its "unknown footprint mode" error by pasting the raw footprints string in whole. JsonPath::key appends each key at full length. parseJsonText forwards the library's message, and that message quotes the token where parsing stopped, after "last read: '" or "parsing '". Any of these can carry a value millions of bytes long from a damaged file straight into the dialog. I'd rather shorten each value where it enters a message than cut the finished message, because a blunt cut could lose the useful tail, such as "; expected ...", or the closing quote. So each value passes through messagePiece, which keeps its start and adds an ellipsis.

In JsonPath::key I only call messagePiece when the key is longer than messagePieceLength in bytes. A key with that few bytes can't have more characters than that. In the parser message the token can itself contain "'; expected ", so I search for that suffix only near the end of the message. If the suffix is missing, I treat a trailing quote as the token's end. If neither holds, the message stays as it is. For the options test I'll pin the exact text for a 100,000-character mode: 60 x's plus the ellipsis. The store tests should check that a long number, an unclosed long string and a long key each give a message under 300 characters.